The test for the Python layer's first use from several threads only checks that four threads can each call require on two modules that exist, twenty times, without crashing. It never makes an import fail, so it cannot show whether one thread's failed import stays with that thread. A missing package could leak its error into a thread that is importing something that exists, or a thread could swallow another's error. The test should also make the threads start together and check each thread's result round by round, not only a total count.

Today FirstUseFromSeveralThreadsAtOnce starts four threads. Each one loops twenty rounds, calling python::require on "json" or "collections" in turn and bumping an std::atomic<int>. At the end the test expects the count to be 80. Both modules exist, so the only thing checked is that nothing throws and nothing deadlocks while the threads race to create the interpreter. The threads also start as they are created, so the race at first use may barely happen. What goes unchecked is the error path: if a failed import leaves Python's error state set, another thread that holds the lock next could pick that error up.

I want a rotation that includes a package that cannot exist, kestrune_no_such_package, between "json" and "collections". A small helper, outcome_of, turns each require into a string. It gives "found" on success, "missing" on MissingComponentError, and "failed: " plus the message for any other std::exception. Recording a string per round is better than counting or EXPECT_THROW inside the threads. It keeps gtest assertions off the worker threads, and a wrong result shows exactly what happened and in which thread and round. An std::latch sized to kThreads makes every thread arrive before any of them calls require, so they really do race on first use. That means swapping the <atomic> include for <latch>.

Each thread writes only to its own vector in outcomes, so nothing needs locking, and the main thread reads the vectors only after join. The test then asserts that each thread has exactly 30 entries and that every entry matches the expected outcome for round % rounds.size(). The helper sits in the anonymous namespace next to broken_package.